The music page tests and the EQ page tests each keep their own copy of a fake main window that records every WM_SEND_COMMAND a page posts. The two copies can drift apart, and every new page test would need a third copy. One shared recorder is wanted, for all page tests to use.

Right now this music page test file defines its own Command and Commands aliases and a RecordingMain class. RecordingMain maps WM_SEND_COMMAND to a handler that pushes the WPARAM/LPARAM pair into received. Take() drains platform::MessageQueue and hands back what arrived, leaving received empty. The EQ page test file has the same class, word for word, apart from a comment. Nothing ties the two together, so a fix made in one (for example to how Take drains the queue) can easily miss the other.

I'll move the class and the aliases into one header under support, in a testsupport namespace, next to the existing scripted_prompts support header. Each test file then pulls the names into its anonymous namespace with using-declarations, so the test bodies don't change. The header needs to include utility and vector for std::pair, std::vector and std::exchange, and it must not lean on any include order in the test files. Keeping the behaviour exactly as it is means the existing page tests are the check: they should build and pass as before.